The FLAC, Ogg Vorbis and MP3 read-only formats each have their own copy of the same open-or-give-back-the-stream logic in createReaderFor. The three formats should share that logic, and any shared read-only format boilerplate, so they cannot drift apart or disagree about who owns the stream.

Today Mpg123AudioFormat derives straight from juce::AudioFormat. Its createReaderFor builds an Mpg123Reader on the stream. If the reader's opened() is true, it releases and returns the reader. Otherwise, when deleteStreamIfOpeningFails is false, it nulls reader->input so the caller keeps the stream, and then it returns nullptr. LibFlacAudioFormat and VorbisFileAudioFormat carry the same lines word for word. The only difference is the reader type, so a template keyed on that type fits better than copying the lines or using a virtual factory.

I'm putting a SequentialAudioFormat base next to SequentialAudioReader. It inherits AudioFormat's constructors, answers the read-only questions, returns nullptr from createWriterFor, and has a protected openWith<Reader>. This file then only needs to change its base class and forward to openWith. Its direct include of SequentialAudioReader.h can probably go, since the header likely pulls it in; I should check that. Any overrides this header declares now also need a look so they don't duplicate the base. Tests should pin down both failure paths: the stream is deleted when asked, and left to the caller otherwise.